Descriptor handling in the small-file reader is done by hand. `read_open_file` takes a raw int and has to call `close` on every exit path: after a failed fstat, a non-regular file, an over-cap size, a read error, an over-cap read, and a normal finish. `read_small_file_at` juggles the raw descriptor from `openat` before passing it on. This is easy to get wrong whenever a new early return is added. The same pattern is repeated in other places across the project. The reader should keep its current results and error codes, and descriptors should be released without the code having to say so on each path.

Right now `read_open_file` owns its descriptor. Every early return repeats the same step: call close, then return, saving errno first when errno is what it returns. That covers fstat failure, `!S_ISREG` returning EINVAL, a stat size over the cap returning EFBIG, a read error that is not EINTR, and the running byte count going over the cap. The success path closes the descriptor too. It is correct today, but each new branch has to remember close and the errno juggling. Other parts of the project have grown their own wrappers for the same job: a hand-written move/destructor pair in PidDir, an `OwnedFd` struct, and a `Folder` class. I would rather have one owning type, `Fd`, in the shared system-calls header and use it here.

With `Fd`, `read_small_file_at` holds the descriptor itself. It keeps the EINTR retry loop by rebuilding an `Fd` from each `openat` and checking `ok()`. It passes the descriptor by const reference, so `read_open_file` only borrows it and calls `get()` for fstat and read. Every path then simply returns an error code or the bytes, and the descriptor closes when `fd` leaves scope in the caller. I return errno directly. Nothing runs between the failing call and the return except building the variant, which should not touch errno, so the saved copy is no longer needed. I am deliberately not taking the `Fd` by value. Borrowing keeps ownership in one spot, and the caller's scope closes it.

Behaviour must stay the same. A test should pin down these cases: a regular file under the cap returns its bytes; a directory gives EINVAL; a file over the cap gives EFBIG, both when fstat reports the size and for a /proc-style file that reports size 0 but reads more than the cap; a missing name gives ENOENT. A descriptor-count check before and after many failed reads would catch a leak.